The settings check swaps some "bad" values for defaults that make the gateway do something the operator never asked for. An empty ComPort leads to opening COM255. An empty host or Address leads to connecting to localhost or 127.0.0.1. A ComBaudRate outside the speed table leads to running at 9600. Each of these values should be kept as read, with exactly one log line saying what it actually gives: no port opened, a link that connects nowhere, or the speed and packet time-out in use. A host made only of blanks should still fall back to its default.

Today the hostile-value table in the config check tests treats an empty `Address`, an empty `host` and a `ComBaudRate` missing from the speed table the same way as real garbage such as `Port=http`. The value is replaced by the default and one line reports the swap. For `Address=""` the line ends "using 127.0.0.1". For `host=""` it ends "using localhost". For `ComBaudRate=12345` it ends "using 9600". The per-section tests follow the same rule. `empty_names_and_speed_are_out_of_range` expects the defaults for an empty ComPort, host and speed, and the ServerHost case `Port=70000` with `Address=` expects "127.0.0.1".

The trouble is that these defaults are not harmless. COM255 is a port that gets opened. Localhost is a host that gets reached. 9600 is a speed the line then runs at, which may differ from the speed the device actually uses. An operator who blanks a name probably means "none", not "the default". So the rule I want is this: a value is replaced only when the replacement does no more than the value itself would. When the default would open, reach or run at something else, the value is kept, and the log says plainly what it gives.

I don't want to overload the existing `HostileCase` table with a flag. Those cases assert that the default replaces the value, and the new cases assert the opposite. I'll add a separate `KeptValues` suite. Each `KeptCase` carries the ini text, the single expected line, and a `std::function` that applies the expected change to a default `CheckedConfig`. The test compares `c.Main` and `c.ServerHost` with that expectation and checks that `Lines(c)` is exactly that one line plus a newline. Describing only the delta keeps each row short and still covers every other field. This needs `<functional>`, and it probably needs equality on both config structs, which I still have to confirm.

Edge cases need care. An empty host stays empty, but a host of one blank (`host=" "`) is still not a name, and keeping it would only hide a typo. That case stays hostile as `t7_host_blank`, still using localhost. A bad baud rate is kept verbatim, and the line reports the rate actually used, 2400 bit/s, plus a packet time-out. The time-out differs per value: 100 ms for 1000, 26 ms for 12345, and 70 ms for both "fast" and empty. The rows pin each of these, so the time-out computation in the checker must match them. An empty ComPort also reaches the T8 server as the name "", and its line has to say so.

The `PathForSoob=spool\x01/` case can go from the hostile table. The ini reader now skips any line that is not text, so that line probably never reaches the check at all, and a control character in a value can no longer arrive there. Beyond that, the checker itself has to stop substituting for these four inputs and emit the new wording. That wording is "names no host; the T7 link connects nowhere", "the T8 link connects nowhere" for Address, and "names no port; no port is opened…" for ComPort. The main-config table and the ServerHost table change to expect "" for the empty names and the empty speed.

The tests should pin down several things. Each kept value survives exactly as read, including the empty string. No other field moves. There is exactly one line per kept value. The baud rows fix both the reported 2400 bit/s and the per-value time-out. The blank-host row fixes the boundary between "empty means none" and "blank is a mistake".